When a second launch hands files to the running Touch Piano window, several things go wrong. A launch that gave up waiting and hands the same files over again gets them imported twice. A large set of files is refused outright because the request is too big, so the launch goes on alone instead. After a failed save, the rollback can delete the wrong takes when some files were already in the list. Each failed file also raises its own dialog. Handing files over should be repeatable without duplicates, should work for any number of files, and should undo only what it actually added.

Today `claim` calls `ask(absolute, true)` without dates, so the window stamps each take with its own current time when it answers. `ask` builds one JSON line for all files, and if that line exceeds `kMaxMessageBytes` the launch gives up and runs alone. On the window side, `answer` loops over the paths, calls `m_exchange->importFile` for each one and counts successes. If the archive then fails to save, it calls `deleteRecording(0)` `importedCount` times and reports every file as not imported, so the asker may try again.

That rollback assumes every success put a new take at the top. The exchange can now recognise a file whose take is already in the list and report it as done without adding anything. With one such file in the batch, `importedCount` is larger than the number of new rows, and the loop deletes takes the user already had. I will note the size of `m_manager->recordings()` before importing and delete only the difference.

The duplicate problem comes from retries. A launch that timed out asks again with the same files. The window cannot tell that apart from a user deliberately importing the same file twice. So each process gets a name: a UUID created once and sent in every request under a new `launch` key. The window remembers launch, path and date for each file it imported and kept. For that key to match on a retry, the date must be stable. So `claim` fixes the dates once in `m_claimedDates` and sends them along, instead of leaving the window to take the current time. A repeated file is reported as imported without touching the list. I record the keys only when the save succeeded; after a rollback nothing is remembered, so a retry imports for real. An empty launch name, from an older asker, skips this check.

For size, I split `ask` into a loop over `askOnce`, sending at most `kFilesPerRequest` files per request. Only the first chunk raises the window. The `imported` flags are concatenated, and the last `saved` and any non-empty error are kept. The loop stops at the first chunk that is not answered and returns that outcome. Earlier chunks may already be imported at that point. How the asker then behaves, and whether it imports those files a second time on its own, still needs a look in the command-line path. On the other side, `answer` refuses a request naming more than `kFilesPerRequest` files and returns an empty reply, so the work per request stays bounded. Non-absolute paths are still skipped with a warning, but now via `continue`, with their slot left false.

Importing the batch through one `importFiles` call lets the exchange gather failures into a single summary instead of a dialog per file. It returns one flag per path handed in. I map those back to request positions through a parallel list, because skipped and already-handed-over entries are absent from the batch. `claim` also stores how many files were not imported, `m_notImported`, for the caller.

Tests should cover several cases. The same launch handing the same file and date twice must leave one take, with both replies marked imported. A failed save in a batch containing an already-listed file must remove only the new rows. More files than one request holds must all arrive, with the window raised once. A request over the bound must get no answer.